The Lua debugger hands the host frame objects at a stop, and the host can keep them after the stop is over or after the script run has ended. Calling Variables or Evaluate on such a stale frame still reaches into the Lua thread and a recorded lua_Debug for an activation that may no longer exist, which can return garbage or crash the host. A stale frame should answer harmlessly instead: no variables, and an evaluation that fails with a clear message saying the frame is no longer active. Frames used during their own stop must keep working as before.

At a stop, TLuaDebug::Stop calls host->Stopped, and the host builds TLuaFrame objects for the stack. Each frame keeps the lua_State pointer, a copy of the lua_Debug for its level, its line and its name. Variables and Evaluate work directly from those: they read locals and push values on FL, starting from lua_gettop. Nothing stops the host from holding a frame after Stopped returns. Once the script resumes, or RunEnded runs and resets FStore, that activation may be gone. Reading it then is undefined, and the host decides when that happens.

The frame needs a cheap way to know whether what it refers to is still valid. I'll give TLuaDebug an unsigned generation counter, exposed through Generation(). I'll bump it after host->Stopped returns in Stop, and again in RunEnded. A frame records the generation when it is built and treats itself as live only while the two match. I considered comparing FStopped with the frame's thread, but a later stop on the same thread makes them equal again while pointing at different activations. FStore's identity is no good either, because Stop resets the store only when there is no outer stop. Keeping a registry of frames to invalidate would mean tracking every frame the host copies. A counter handles all of these cases without tracking anything.

When a frame is not live, Variables returns an empty TListVar. Evaluate returns a failed result whose leaf has the expression as its name, "Error" as its type and the text "The frame is no longer active". Line and Description only use copied data, so they can stay as they are. Because the bump comes after Stopped returns, frames used during their own stop are unaffected. One side effect is that the end of any stop changes the counter, including a nested one. I want to check how the host treats outer frames after a nested stop returns. While in Stop, I'll also return false at once when FHost is null, so a detached host is never dereferenced. I still need to confirm that the callers read false as "don't stop".

Elsewhere, the header gains the FGeneration member and the Generation() accessor. The frame constructor reads the accessor. Separately, the idle-debugger benchmark is extended to a Lua loop, so the per-hook cost of keeping Lua ready to stop can be measured next to VBScript.

Tests should do the following. Keep a frame from a stop, resume, and check that Variables is empty and Evaluate fails with the "no longer active" text. Do the same after the run ends. Check that Variables and Evaluate still work normally while the frame's own stop is in progress. Run a stop with no host attached and confirm the script is not halted and nothing crashes.